The app tests run the real game with Ogre's own render loop, so every frame's timeSinceLastFrame is whatever wall-clock time it really took. Scripted and counted runs then depend on machine speed and load. The tests should drive the real application with frames of one fixed, known time step, so their runs are repeatable.

Today ScriptedApp derives straight from GameApplication. GameApplication::go hands control to root->startRendering(), and Ogre fills each FrameEvent with measured time. Anything a script waits for, such as movement, animation or timers, therefore advances by a different amount on every run. The clean seam is to have go call an overridable runFrames, whose default still calls startRendering, so the game itself behaves as before. A test base, FixedStepApp, then overrides runFrames to render frames itself with a constant frameStep. I prefer this to patching the timer or sleeping in frameStarted, because those would still leave real time leaking into the events.

ScriptedApp only needs to change its base class and include. Its steps keep running after the screen switch, and its frame limit stays as it is. CountingApp in the first-screen test moves to FixedStepApp the same way. It records each evt.timeSinceLastFrame in a set, and the test pins that the set equals exactly {frameStep}. The quit path still needs a look, to make sure requestQuit still ends the fixed-step loop.